Importing large files is slower than it needs to be. The walk over a pass's lines reads each line and also splits it into fields and builds its record, all on the one helper thread that runs ahead of storing. That splitting is the costly part, and other threads cannot share it. The walk should only decide which lines become records. Building the records should be able to run on whichever thread is free, while memory for lines already walked is still released early.

Today PassWalk::add calls resolver.prepare on st.text right away, using the walk's own FieldSplitter. A block is handed over once its records reach kBlockRecords, and then file.release gives back the memory of the lines behind. So splitting is tied to the walking thread. Moving preparation out of the walk has a catch: once the walk has moved past a block, the file may have released those lines, so a block cannot just point at them. I want PreparedRecords to hold a compact list of walked entries (line index, kind, offset and length) plus one contiguous lineTexts buffer of char16_t. That is its own copy, and it is cheaper than one QString per line. addWalked appends to both, and walkedText returns a QStringView into the buffer. clear() has to reset both.

prepare then takes a QStringView instead of a const QString&. That change ripples into FieldSplitter::init, which must also take a view. The view must outlive the reading of the fields until done(). The error message needs line.toString(). In-place reading then points into lineTexts, so lineTexts must not grow while a block is being prepared. That holds, because preparation only appends to records, values, texts and errors. Tests should check that records and errors from blocks prepared off-thread match the order and content of the old path. They should also check that a line released by the file still prepares correctly from the block's copy.